Several scrolling test files each carry their own identical copy of the mouse-hover step, and some also copy the middle-of-window point and the item list builder. The copies can drift apart. These should be shared once with the other scrolling test helpers, so every test hovers and builds lists the same way.

The gallery test defines a local hoverAt that sends a hover PointerEvent from device 7 with a mouse device kind at the given offset, then pumps. The scrollbar and scroll-key tests each hold the same function. The list-view and scrollbar tests also both define kMiddle at {400, 300} and the same list() builder. That builder takes a controller, an item count, an optional height function (50 px per item by default) and a reverse flag.

I am moving all three into the shared scroll_test header. They go next to wheel as inline definitions, and the header gains <functional> and <memory>. The gallery test already calls scroll_test::wheel, so hoverAt takes the same qualified form there. The files that already use the scroll_test namespace can call these unqualified. Where the key tests build a ListView by hand with the same shape, they can use list() as well. The hover event itself stays the same, device id included, so existing expectations should hold.